Reading job records spends noticeable time formatting dates and times for log lines, even when no logging library is loaded and nothing can be written. Log statements with costly arguments should skip that work cheaply whenever logging is unbound. Every record read pays for it today.

Today `BoundLogEntryPoints()` is an out-of-line function returning a reference to a file-local `entryPoints` in the loader source. `IsLogWriteBound()` is a non-inline function in another file that calls it and tests `write`. Every check is therefore at least one real call, probably two. `CJobLean::SetLocalDayAsFileTime` runs `FormatDate` and `FormatTime` for its progress line whether or not the library is bound. I want the check to cost one load and one null test. So I move the storage into `detail::boundLogEntryPoints`, declared `extern` in the header and defined `constinit` in the loader. The loader keeps its local name as a `constinit` reference, which leaves `LoadLogLibraryFile` and the rest unchanged. Both accessors then become header inlines.

The old out-of-line `IsLogWriteBound` definition must go, or it clashes with the inline one. While I'm in that file, the fallback becomes a plain default `CStringLean()` rather than one built from `u""`. `SetLocalDayAsFileTime` then guards its log statement with `qel::IsLogWriteBound()`. In the `CJobLean` constructor, the three empty ids share one `u""` value. A test should pin down that `IsLogWriteBound()` is false before loading and true after a successful bind. It should also check that the formatted text helpers return empty text while unbound, and that the local-day line is still written when the library is bound.